The inch-to-metric factors for length, area and moment of inertia are typed out again as bare literals in the section library dialog and in several other places. Each copy can drift from the others. The metric figures in the section details should come from the project's one shared set of unit factors.

In CSectionLibDlg::ShowDetails, when the units are not US, the length, area and inertia multipliers are written as literals: 0.0254, 0.00064516 and 4.162314256e-7. The same numbers appear elsewhere too. The section property dialog keeps its own kLengthFactor, kAreaFactor and kInertiaFactor. The results table has kInchesToMetres and similar names. The sheet's unit table carries bare literals, and the generator dialog uses 0.0254. document/unit_conversions.h already exists and is already included for the generator defaults. So I will take kInToM, kSqInToSqM and kIn4ToM4 from that header instead of adding another local copy. I also have to confirm that these three constants are defined there.

The US branch keeps its 1.0 factors, and the "%7.2f"/"%7.3f" formats are untouched. The values themselves stay the same, so the displayed metric output should not change as long as the header's constants match the old literals. A test should check that kInToM times 1 in gives 0.0254, that the area factor is its square, and that the inertia factor is its fourth power. That ties the header's values to the ones this dialog used to show.